Recalculating the stored calls after master data changes, such as a new branch or a changed zone discount, should survive being killed partway through. If the run is stopped, every call should be either fully recalculated (new branch and new discount together) or left exactly as it was, never half and half. The database must still open, no call may be lost, and the calls that were updated should be an unbroken leading run of the table. A later complete run should finish normally, report the number of calls followed by "Done.", and bring every call up to date.

I still need to look at how the tool's `recalc` command walks the EGN table. I suspect branch assignment and discount calculation are written as separate steps or batches, or are committed without a clear order. A call's `FilialeID` comes from matching the number against `Filialen.ANummer`. Its `RabattProz` and `RabattEuro` come from `Zonenrabatte`. If these are written or committed separately, a kill between them leaves a call that points to the new branch but still has the old discount, or the reverse. Nothing in the existing fault tests covers recalculation. They cover import being all-or-nothing, power loss, a full disk and lock waiting.

What I want is for every field of one call to be recomputed and written together, with commits made in table (ID) order. One huge transaction would also give all-or-nothing. But it would hold the write lock for the whole run, and an interrupted run would throw away all its progress. Batches in ID order keep each call whole and leave a clean prefix. A later run can simply redo the remaining calls. The completed run should still print the count and "Done." and exit with 0, and I need to check that the command already does this.

For the test I import 150000 calls so the recalculation takes long enough to be interrupted. Then I insert a branch 'NEU' with pattern '0316471*' and set every zone discount to 50 percent, so the generated numbers probably all match the new branch. I start `recalc` and kill it after 150, 600 and 1500 ms. After each kill I open the database and check several things. The row count is unchanged. No row has only one of "branch is NEU" and "discount is 50% and `RabattEuro` equals half of `BetragEuro`" (the comparison uses a 1e-9 tolerance for floating point). The largest ID with the new branch is below the smallest ID without it. The renewed count is between 0 and the total.

There are some edge cases. A kill can land before anything is written, or after everything is written. The coalesce defaults of 0 and 1e18 keep the ordering check true when one side is empty. A fast machine might finish before any delay passes. I therefore require that at least one run was actually killed, so the test cannot pass without testing anything. After the kills, a full run must print exactly "150000 Done.\n" and exit with 0, and every call must then carry the new branch.

The test is a slot on `TestFaults`, declared next to the other fault tests. It reuses `writeCalls`, `kTool`, `RecordingUi`, `TdmMain` and `RuboStatement` in the same way the import tests do.